The -lh5- encoder is slow. Its trie match finder does a full longest-match search at every input position, even inside a match, where the parse never uses the result. Encoding should get much cheaper while producing exactly the same bytes as today: the same longest match, the same choice of the nearest among equally long matches, and the same behaviour at the window edge and across slides. The current trie-based encoder should stay callable as a reference, from code and from the command-line tool, so the two can be compared directly.

Today `Lh5Encoder` owns a `TrieMatchFinder`. Its `Advance()` moves `pos_` forward, slides the text down by `kWindowSize` when `pos_` reaches `2 * kWindowSize`, and then calls `Remove(pos_)` and `Insert(pos_)`. With the trie, inserting a string is the same as searching for its match, so every position pays for a search. After `PutMatch`, the loop calls `Advance()` `last_length - 1` times, but only the match length and position found at the last of those positions are ever read. All the searches inside the match are wasted.

A chain-based finder can split entering a position from searching at it: `Insert` only links the position into its hash chains, and `Find` does the search. I want the encoder to ask for a search only where the parse needs one. That is each step of the main loop and the position just after a match. Inside a match, positions only need to be entered. So `Advance` takes a flag. After a match I skip `last_length - 2` positions and then advance once with a search. The total stays `last_length - 1` advances, so `pos_` and `remaining_` move exactly as before. That path is taken only when `last_length >= kThreshold`, so the count never goes negative. For the chain finder, a search has to call `Find` before `Insert`, so the position cannot match itself.

The encoder must keep the trie as a reference, and I don't want a runtime branch or a virtual call on every position. So I'll make `Lh5Encoder` a template over the finder and give both finders the same small shape, with `Skip`, `Search` and `Slide` as thin wrappers. The trie's `Skip` has to search anyway, because insertion is its search. Its `Slide` does nothing, since it already copes with the text moving. The chain finder does need to be told when the text moves, so `Advance` calls `Slide()` right after the memmove and `Fill`. I'll keep building the encoder with `make_unique`, because the tables are too large for the stack. The public `EncodeLh5` switches to the chain finder. The trie version is exposed as `lh5::EncodeLh5WithTrie`, declared in a header the encoder file now includes. The coder tool gets an `lh5-trie` method so peer comparisons can run either one.

Output must be byte-identical, so a few edge cases need care. Among equally long matches, the chain must pick the nearest one, as the trie does. The reach must be exactly one window back, with nothing further. Slides must not break the chain positions. `ClipMatch(remaining_)` near the end of input must still trim matches the same way. The very first position also has to be a real search, so the initial call becomes `Search`.

The test should encode the same inputs with both finders and require equal streams, then decode the trie's stream back to the input as a sanity check. The inputs should cover text, runs, binary and random data large enough to slide several times. They should include a three-letter alphabet, so each chain has many equally long candidates. They should also include a block repeated at gaps that put the copy just inside, exactly at, and just past the window's reach. Any difference in match length or in tie-breaking would change the stream, so stream equality catches it.